The password dialog writes the password to the shell's terminal whenever another program holds the foreground, even if that program isn't reading a hidden line. In that case the password would show, or land in the shell later. A password containing a line end or another control character can also be sent as extra keystrokes. It should only be sent to a real password prompt, and a password holding control characters should be refused with a clear notice.

Today MayAnswer only checks that the foreground process group and the shell pid are both positive and differ. That says some other program owns the terminal, but not that it is reading a password. If that program has echo on or isn't in line mode, the password shows on screen, and once the program ends the shell may read the leftover text as a command. I'll pass a third flag, hiddenLine, meaning echo is off and line mode is on. The caller gets it from the shell's terminal state, so MayAnswer stays a pure function that is easy to test. Separately, WriteLine appends exactly one line end, but a password that already holds a newline or DEL turns into extra keys for the terminal.

AnswerRefused flags any code point below 0x20, or from 0x7f through 0x9f. That covers C0, DEL and C1, and it matches the header text. I'd rather refuse than strip these characters, because a silently altered password is worse than none. The refusal check runs before MayAnswer, so it needs its own signal. Tests should pin down that each boundary counts as refused (0x1f, 0x7f, 0x9f) while 0x20, 0x7e and 0xa0 pass. They should also check that a program with echo on gets nothing.